Runs can only be pointed at one scenario today, and there is no machine-readable report of the scenario's checks. I want to pass several scenarios and have a JUnit XML report written to a file I name, so CI can pick up pass/fail results.

Right now RunFiles::open loads a single scenario from options.scenario and opens the trace and VCD outputs through open_output, which sits in an anonymous namespace in this file. RunFiles::written checks only the trace and vcd streams. Options now carry a list of scenarios, so open takes the first one. Any remaining scenarios will probably be loaded elsewhere, per run, and that caller still needs a look. A junit stream is opened next to the others. It joins written() so that a failed write of the report is reported the same way as a failed trace write.

I am taking open_output out of the anonymous namespace and declaring it in the header. Other code that opens per-scenario outputs can then reuse it and throw the same std::runtime_error that names the path, instead of each place opening files its own way. An empty junit path means the stream stays null, and written() treats a null stream as fine. A test should pin down that an unwritable junit path throws with the file named in the message. It should also check that with no scenarios given, scenario stays empty, and that with several given, the first is the one loaded here.